A clipboard row showing a picture entry reads and scales the image file on the main thread whenever the entry changes. A large picture, or a FIFO sitting where the file should be, can freeze the whole interface. Previews should load without blocking the window, and a stale result should never replace a newer one.

Right now ClipRow::setItem reloads when the image or thumbnail name changes, or when the preview is empty for an image entry. loadPreview then calls ScaledImageReader::read synchronously, first on the thumbnail and then on the image. A big image stalls the UI, and the retry whenever the preview is null means an unreadable picture gets read again on every refresh. I want the read to run through QtConcurrent with a QFutureWatcher. Rows are refreshed often, so I record which pair of names was last requested (m_previewNames) and only reload when that pair changes. I also bump a generation counter on each request so that a late result from an earlier request is dropped.

m_previewNames starts as a pair of empty strings rather than nullopt. Because of that, the very first setItem with no files still counts as different and does the reset. Paths are built on the main thread, skipping names that are empty or contain a slash. The worker only receives plain strings.

Separately, the reader has to refuse non-regular files, so that a FIFO cannot block the worker for ever. A test should check that a FIFO or a folder reads as unreadable. The header comment on preview() should say that it is also empty while the read is in flight.